The little-endian word writer is copied: the fingerprint unit and the signature unit each keep a private byte writer, so the same four-byte packing lives in two places. Both signed records (fingerprint and digest) need the same layout. It should be defined once so the two cannot drift apart.

Today FileFingerprint::ToBytes writes size, headChecksum and tailChecksum through a file-local putLe32. The signature unit has an identical putLe32 for SignatureDigest::ToBytes. Both produce the bytes that get signed, and stored signature files depend on that exact layout. So two copies of the packing are a risk: a later edit to one would silently change one record's bytes and not the other's. The comment says the unit links nothing but Crypto++, so a general endian helper from elsewhere is out. I'll put one inline StoreLe32 in the shared header next to FileFingerprint, where both units already see it, and drop both local copies.

The byte order has to stay exactly as it is: low byte first, at offsets 0, 4 and 8 for the fingerprint. The function must be inline, because the header is included from more than one unit. A test should pin the 12 fingerprint bytes for known values against a fixed expected array, and do the same for the 24 digest bytes, so existing signatures still verify.